The result-link fuzz target mixes two different inputs. One pick value out of four sends the rest of the input to the LIS peer as a whole HTTP reply body instead of as stream chunks. So the fuzzer spends a quarter of its effort on reply bodies, and most of those carry neither results nor worklist patients, which means they barely reach the reply handling. I want the LIS reply body fuzzed on its own, focused on replies that carry results or worklist patients. The result-link target should only exercise stream input on its three links.

Today the resultlink target reads the link from the low two bits of the first byte. A value of 0 is the PC, 1 is Bluetooth and 2 is the LIS, and each receives the rest in chunks sized by the upper bits. A value of 3 also goes to the LIS, but it clears pending state and feeds the rest as one standalone HTTP reply body, ignoring the chunk bits. So two different input formats share one corpus. A reply body that matters has to contain the right markers, and the fuzzer rarely finds them through that one branch.

I'll split the reply case into its own target. It keeps a static LIS PcPeer, as the existing target does. It returns early unless the data contains "ReturnResult" or "PatientInformation", so only bodies carrying results or worklist patients are fed. It clears pending state, receives the whole body and then runs checkOrders. Filtering on those words gives up arbitrary bodies, but those probably stop early in the parser anyway, and the link takes such a reply as standing alone. The resultlink target then picks its link with pick % 3, so every pick value maps to a real stream link and none is wasted. The chunk size still comes from pick >> 2, with 0 meaning the whole rest in one piece.

Empty input to the new target simply fails the filter. Existing resultlink corpus entries whose first byte was 3 will now be chunked into the PC link rather than taken as a reply, which is harmless. The build or fuzz-runner list probably needs the new target registered, and that still needs a look. A seed or two containing each marker would help the new target start.